When neither XDG_DATA_HOME nor HOME holds an absolute path, the user's data folder falls back to the temporary folder. That folder is shared by every user of the machine, so the app could end up writing its data under a folder it does not own. The data should stay inside the user's own home, found some other way when the environment gives none, and when no home can be found at all, the caller should be told so rather than handed a shared location.

Today pasta_dados_do_usuario takes XDG_DATA_HOME if it is absolute, then HOME plus .local/share, and otherwise returns pasta_temporaria_ou_padrao(). The last step is the problem: another user could have created that folder there first. A process started without HOME (a service, a stripped environment) still has an account, so I'll ask the user database for the effective uid's home with getpwuid_r and use that plus .local/share. If that fails too, I won't invent a location. The function will return std::optional and give nullopt, so the declaration in plataforma/pastas.h has to change and every caller needs a look to decide what to do without a folder, probably reporting an error.

For the lookup, sysconf(_SC_GETPW_R_SIZE_MAX) may return -1, so I'll fall back to a 16384-byte buffer. On ERANGE I'll double it and retry, but only while it is under 1 << 20, so the loop always stops. I'll reject a missing entry, a null pw_dir, or one that is not absolute, the same rule variavel_absoluta applies to the environment. This needs pwd.h, unistd.h, cerrno and vector. A test should clear both variables, or set them to relative paths, and check that the result is the account's home plus .local/share and never the temporary folder. It should also keep the existing XDG and HOME precedence.